At program start, plug-ins are loaded and told of the start before any game exists, so they cannot see the recovered or new game record at that moment. Plug-ins should see the whole game record at start-up and then hear of its game, leg and input cell.

Right now the MainWindow constructor creates PluginCommands and calls m_plugins->start() first. Only after that does it either continue the recovered game through m_match->continue_game or start a new one through start_new_game(false). So whatever the plug-ins are told at start-up comes before the game record is filled in. Simply moving start() after continue_game or start_new_game would not work, because those calls already announce the game, leg and schedule state to the shell and the plug-ins. The plug-ins would then hear of a leg before being told the program had started.

I will split the first game into two steps on Match. set_up_first_game fills in the record silently, from the recovery file or from the current game options. show_first_game then announces the leg limit, the current leg if there is one, and whether the schedule can be modified. m_plugins->start() runs between the two. m_fresh_start becomes simply the absence of a recovered game. The test rig's start has to follow the same order: set up, load plug-ins, send the window-created event, show. A test should check that a plug-in sees the record at the start-up event, both for a recovered game and for a new one, and that the leg announcement comes after it.